When a task's crop is set to "Auto", the crop the run measures is lost: the task does not keep it, and the grid never shows what was found. The measured crop should stay with the task so it survives in the saved list and reruns. The grid should also display it when that task is the one being shown.

Right now CreateSession wires the RunSession signals for finished, warning and pausedChanged to the main form, but nothing receives a measured crop. The session can now report one through cropFound with a row and the found text. The task model has gained setCrop(row, choice, found), which stores both values and emits hiddenTextChanged, and that signal is how the list saver hears of the change. So I connect cropFound with a lambda. It writes the found value back through setCrop and keeps the task's own crop choice untouched, by passing the stored task.crop. I use the model's setter rather than editing the task in place, so the saver is told. A full setTask is more than this needs.

The row comes from the run, and it may no longer be valid by the time the signal arrives. I bounds-check it against rowCount before reading storedTask. After the update, the grid needs refreshing only when gridTask_ matches the task's InputFile. In that case I call ShowCrop, passing the freshly stored task and not the reference I read earlier. setCrop returns early when nothing changed, so repeated reports of the same value don't touch the saver.

Whether rows can move during a run, so that the row points at another task, still needs a look. The round trip through the file is covered by cropTravelsWithTheTask. A test should check that a cropFound signal updates cropFound, leaves crop untouched, and emits hiddenTextChanged once.